At start-up the viewer ignores the saved background colours: they are read into the state, but nothing paints the views with them until later. Word wrap is also applied by reaching into a plain text box directly. That only works for the old single text view, not the richer set of views (text, web, picture, movie, launch panel). Start-up should paint all views in the saved colours and apply the saved word-wrap setting to the current viewer.

Form_Load reads the text, picture and launch colours from the store into the state and then carries on, so the views keep their default look. After that it sets the mnuWordWrap check from the store. It then has its own step that reads that check and sets the line-wrap mode on c.Text1, which is a QPlainTextEdit. The window is getting a proper viewer now: Text1 becomes a RichTextBox inside ViewerControls, MainControls loses Text1, and ViewModes owns the display modes. So the startup code can't touch Text1 anymore, and it shouldn't duplicate wrap logic that now belongs to the viewer.

Rather than reimplementing the colouring and wrapping here, I call the window's applyBackgroundColours right after the three colour steps, so every view gets painted with the loaded colours. I replace the wrap step with m_window.viewModes().applyWordWrap(), which probably reads mnuWordWrap itself. That means it must still run after the step that sets the check. I'll swap the QPlainTextEdit include for ViewModes.h. One point to check: the colour call sits outside step(), so it should not throw. A test should load stored colours and a word-wrap value, then assert that the text view has that background and wrap mode after Form_Load.